After saving the message list, if I make a change and then undo it, the list is still marked unsaved even though it is back to exactly what was saved. That means needless "save changes?" prompts and a misleading modified mark. Undoing back to the saved state should clear the mark. Any new edit after that must still count as unsaved.

Right now `MessageList` keeps a single `revision_` that every change bumps with `++revision_`, in `tally`, `move` and `replaceAll`. `unsaved()` compares it to `savedRevision_`. An undo is just another change, so it bumps the counter again and the list never reads as saved. The undo step could record the revision from before and put it back. With a plain increment, though, the next edit after restoring would produce `revision_ + 1`. That number may already belong to another state, possibly the saved one, so an edited list could falsely look saved. I'll therefore give each state a revision nobody else ever gets. A private `revise()` draws from a separate `lastRevision_` that only grows. `revision()` and `restoreRevision()` let the undo step hand the old number back. `savedRevision()` and `restoreSavedRevision()` probably serve steps such as undoing a load that also moved the saved mark; the callers still need a look. I'll also expose `nextNumber()`, the same `max(nextNumber_, count() + 1)` that `append` uses, so `append` and other callers share it.

The tests should cover three cases. First, edit, then undo: the list is not unsaved. Second, edit, undo, then a different edit: the list is unsaved. Third, save after an edit, then undo that edit: the list is unsaved. Each call site that used `++revision_` must switch to `revise()`.